Each operator setting's file key, page, unit, command and limits are written out in several places: the set-up table, comments on the parameter set, and the settings store's rules. They can drift apart. One description per setting should serve set-ups and the settings file alike, including its allowed range.

Today this header defines SetupUnit itself. SetupSetting carries page, label, section, key, member offset, unit, command code, and a choices count that defaults to 0. It has no range. The rows come from a macro table in the source file, kSettingRows, listed in settings-file order. The ParameterSet comments repeat the same key names. Beyond the table's offsetof member references, the only tie between these copies is the comment in the table that says it follows file order. A set-up reading a value therefore cannot check it against the same limits the settings file uses.

I want the settings list to own the unit enum and the ranges. This header will include it and stop defining SetupUnit. SetupSettings() becomes the list's rows that a set-up carries, in the list's order. Each row gets the list's SetupRange and states choices explicitly, with no default. The macro table goes away. ParameterSet comments will point to the list instead of repeating keys. The shared text helpers CodeHex and ParseStrictInt move into a common text header so the list and the pages can use them.

Edge cases still need care. The gain step's command depends on its value, some members are not persisted, and DtAllGain is loaded but never saved. A test should pin down three things: the order and count of set-up rows against the list, each row's member offset, and that each range matches the list's rule.